When a report is printed to PDF, a file the device cannot finish (full disk, refused target) is still treated as printed. It also overwrites the chosen file directly, so the old file can be lost. A failed end of job should count as a failed print. The old PDF should stay intact, and the user should be told.

Today the printer interface's EndJob returns nothing, so PrintReport cannot tell a job that ended badly from one that ended well. In PrintDocument the PDF path is set straight on the QPrinter as the output file. A write that dies halfway leaves a truncated file in place of the old one, and nobody hears about it. I am making EndJob return a bool. PrintReport should then fail when the end fails, even though it still calls EndJob. For PDF I route the output through a save helper that hands the printer a file beside the target and replaces the target only when the print succeeds. Its errors surface as EFileError, which becomes a message. Direct printing keeps the existing "Impossibile stampare" message.

Every implementation of EndJob has to change, including the fake printer, which gains a failEnd switch. The test pins down two things. A refused job still fails with no pages. A job whose end fails also makes PrintReport return false, yet jobEnded is still set, so the end was actually attempted.